A selective archive read always empties the archive's table before it starts, so a poll can't add newly written records to rows already read. Stepping to the next page also only suits some archives, not the ring of any archive. Polling needs to read just the new pages, append them after the existing rows, and wrap from an archive's last page back to its first.

Right now startSelective always clears the archive's table and builds the check over it, and the check writes from row zero. After each block it picks the next page with nextSelectivePage, which is keyed on the archive enum alone. The polling run wants to fetch only the pages after the last one it has, which can cross the end of the ring, and keep what is already in the table. So I'm adding an append flag, defaulting to false so existing callers behave as before. With append set, the clear is skipped and the check is told, through startAtRow, to start at the table's current row count. For the next page I'm switching to nextPageInRing on the geometry, which goes back to firstPage after firstPage + pages − 1. That covers any archive's ring without a per-archive special case.

The flag also has to be passed through readArchiveSelective in the engine link. Tests should check three things: with append off the table is emptied as before, with append on new rows land after the existing ones, and a read that starts on the last page moves on to the first. I'm not sure yet whether the numbering base set with numberFrom still fits appended rows, so that needs a look.